Basic scripts have their own source editor, but it sits outside the script's general refactor hook. Callers that ask the script for its editor therefore get the Pascal one, and code built for Basic comes out in Pascal syntax. Asking a Basic script for its editor should return the Basic editor. That editor should build method headers and property declarations in Basic form, such as "SUB Name(...)" and "PROPERTY Name(...)".

Right now TseBasicScript keeps a separate basicRefactor_ and exposes it through a non-virtual Refactor() that hides the base one. It also overrides DeclareRoutineInSource to reach the Basic editor. Meanwhile TseKSTPascalScript::Refactor() returns its own TseKSTPascalRefactor, so any code going through the virtual hook sees the wrong dialect. I'll widen the base member and the return type to TseScriptRefactor and add a protected SetRefactor so the Basic constructor can install its editor. That beats keeping two editors alive side by side. TseBasicRefactor then derives from TseScriptRefactor and uses script() instead of its own script_ pointer. The name-only DeclareRoutine overload and the DeclareRoutineInSource override go, which probably means the base class handles the name-only path now. The mutating methods wrap their work in TRefactorBatch, and UpdateFormHeader searches for "#FORM" with FindInSource, which returns a 1-based position, hence the minus one.

The tests in both dialects must now dynamic_cast the result of Refactor(). Basic needs BuildMethodHeader, which picks FUNCTION when ResultDataType is not tkNone and otherwise SUB. It also needs BuildPropertyDeclaration, and both leave out the parentheses when there are no arguments. The tests should pin down "SUB Hinted(A AS Integer, B AS string = 'x')" and, for a property with two indexes, "PROPERTY Cells(Index0;Index1)".